The chart and songbook commands each keep their own copies of the five chart-look settings (transpose, key, chord style, no-intro, no-verse). Each command also rebuilds the same view request field by field before it chooses a chart view. If a look option is added or changed, every copy has to be edited in step, and one missed spot quietly leaves an option unapplied. I want both commands to carry those settings as one shared thing, filled once by the option definitions and passed straight through, with unchanged command-line behaviour.

Right now SongbookRequest and ChartRequest each declare optional transposition, keyKind and chordStyle plus the noIntro and noVerse flags. DefineChartLookOptions takes five separate references to fill them. In the songbook command, a local ViewRequest helper copies those five fields into a CMChartViewRequest so that ChooseChartView can use them, in CompileSongs for each song's tempo and in RunSongbookCommand for the chord style. The chart command's ExportOptions repeats the same copy inline. So the request structs and CMChartViewRequest describe the same thing three times over.

I could keep the flat fields and share only the copying helper. That still leaves the struct fields and the five-reference signature to drift. It is simpler to make each request hold a CMChartViewRequest member, called look, which means including the chart-view header in the request header. DefineChartLookOptions then binds --transpose, --key, --chord-style, --no-intro and --no-verse straight into look.transposition and the other look fields, and ChooseChartView receives request.look as is. ViewRequest and the inline copy in ExportOptions go away. BookOptions still needs the key for ExportKeyFor, so it reads request.look.keyKind and request.look.transposition with the same value_or fallbacks as before. notice and noWarnings stay outside look, because they are not part of the view choice. I still need to check for other readers of the old flat fields, probably tests or other commands.

Default behaviour has to stay exactly the same. An omitted option must leave the optionals empty and the switches false, so the settings fallbacks still apply. A test should parse chart and songbook command lines with and without each look option and check that look holds the expected values. It should also check that the songbook edition key and chord style match what they were before.